Step two of a client update can go on with a session directory that another run has already settled and removed, or that sits under its name again as a different directory. Step two should end with "no session" unless the directory it waited on is still in place under programDir.

Today lockStepTwoSession compares the stat taken at start with what the DirectoryLock holds, through session->locks(started.st_dev, started.st_ino). That shows the lock is on the directory as it was when we began. It does not show that this directory is still reachable as programDir. While we wait for the lock, another run can settle the session and remove or rename it. The tests probably pause around session settling to force exactly this case. We then hold a lock on an inode that is gone or no longer carries the name, and we go on anyway. So after the lock is taken I stat programDir again and require the same st_dev and st_ino as at start. A failed stat or a different inode counts as gone. Both lead to the same NoSession path and debug message as before.

Checking only the lock is not enough, because a lock can outlive the directory's name. Checking only the new stat is not enough either, because it says nothing about what we actually locked. So I keep both checks.

A test should settle and remove the session while step two is blocked on the lock. It should then assert that step two ends with no session. It should also check that no session directory is left behind, hidden names included, and that the update record names no session.